Posting an entry to the ledger goes through DO_EFKI, but the suite has no ledger program behind it. Every call and everything passed to it, including the private amounts of the transaction, is therefore lost, and nobody can later see what would have gone to the ledger, who sent it or when. We need a per-enterprise journal that keeps one row per call, with each argument in its own column, the call's amounts, the operator, the date and the time, and that can be read in date-and-time order. The book table also needs one more amount column next to its description fields.

`make_enterprise_tables` builds the list of per-enterprise table specs: field name, type, width and decimals, plus the index tags. Among them are the book table, with its `bad_opis` description and its `KSI1` tag on `przeds+zaklad+str(lp,7)`, and a journal whose `DZIEN1` tag is keyed `przeds+zaklad+dtos(data)+czas`. No spec gives the ledger posting anywhere to write. The new save-and-post path in the settlement code posts to the book and then to the ledger through DO_EFKI, so what DO_EFKI receives has to land somewhere.

I'll declare a new table spec rather than write into the existing journal. That journal holds a numeric `kod` and a free `tekst` of 100 characters, and packing some twenty typed arguments into that text would make them unreadable and lose their types. The new table takes `przeds` and `zaklad`, `data` and `czas`, `operator`, and an `ile_arg` count, because a call may pass fewer arguments than the full list. After those come the arguments themselves, each with the type it has in the call: dates as D 8, the `dodfk` flag as logical, `na_delm` and `fk` as numeric, and codes as character fields, some sized by the existing `Z` and `kNrLen`. The purpose of the argument I'm storing as `arg14` is unclear, so it stays a 10-character text. Seven N 15.2 columns hold the private amounts, net and VAT each split by payment direction. The tag copies the shape of `DZIEN1` so the rows read in time order. Two calls within the same `czas` share a key, so I'm keeping the final flag false like the neighbouring tags, though its exact meaning still needs a look.

The book table gains `bad_odl`, N 15.2. It probably holds an amount the book posting now writes alongside `bad_opis`, and its exact meaning should be confirmed with whoever writes it. Outside this function, `kFkDzienByDateTime` has to be defined next to the other order constants, probably in `data/tables.h`, with a value that doesn't collide. DO_EFKI has to write the row. Existing data files also need a check to see whether the structure gets rebuilt when a column is added.

A test should check that the new spec lists these fields with exactly these types and widths and the `FKD1` expression, and that the book table includes `bad_odl`. It should also check that one DO_EFKI call yields one row, with `ile_arg` and the amounts as passed.